Several calls in the shared-memory API do nothing today: attaching by name, locking and unlocking, writing, reading, updating, and adding or removing observers. Even the registry is not set up when they run. Users expect these to actually act on the shared segment so that processes can exchange data and be notified of changes.

The registry tests currently include CallsWithoutEffectDoNothing. In a child process it calls KUSharedMemAttachWithName("x", 10), KUSharedMemLock, KUSharedMemUnlock, KUSharedMemWrite and KUShareMemRead with a 4-byte buffer, and expects each to return 0. It also calls KUSharedMemUpdate and adds and removes a null observer. Afterwards it checks that neither KU_SHARED_MEM_TABLE_KEY nor K exists through shmget. That test pins the stub behaviour, so it directly conflicts with giving these functions real effects. I am removing it rather than rewriting it, because its whole point is the absence of side effects.

The real behaviour still needs its own coverage. That includes a read returning what another process wrote, lock and unlock pairing, observers being notified on update, and null observer or unattached key arguments. Those tests probably fit best beside the existing RegistryAttach and RegistryPeer tests. I still need to check whether the odd name KUShareMemRead is meant to stay. The registry-attach tests that follow should be unaffected.